The commit and file lists in both the log and diff screens are built on ftxui Menu wrapped in a per-entry display-text adapter. Each pane then adds its own frame and scroll indicator. Scrolling, selection visibility and terminal-safe text are repeated everywhere and drift apart. I want one shared list component that handles all of this.

Right now every list pane passes DisplayEntries(state.titles) or DisplayEntries(state.file_names) into ftxui::Menu. The surrounding renderer has to remember yframe and yflex to keep the selected item in view, and sometimes vscroll_indicator as well. The diff screen even carries a comment explaining why. Each caller reassembles the same pieces with small differences. The adapter exists only to make live strings display safely inside Menu. Once a List component that takes the vector pointer directly owns sanitising, framing and the indicator, DisplayEntries has no callers and can go. I considered keeping the adapter and wrapping it, but that leaves the frame duplicated at every call site.

In this test file I drop the display_entries.h include and the DisplayEntriesTest.LiveListShownAsSafeText case. The DisplayText rendering test stays. The properties that case covered still matter and should be pinned against List: entries appended after construction are shown, and hazardous bytes such as OSC sequences and invalid UTF-8 render with no terminal hazard. The pane tests elsewhere probably need to move to List too.